The processor's sample-rate fallback lives in its own local constant and condition inside prepareToPlay. The rule for what counts as a usable host sample rate, and what to use otherwise, should be defined in one shared place. That way every part of the plugin treats a missing or bad rate the same way.

Right now prepareToPlay keeps a host rate only if it is greater than zero and finite. Otherwise it falls back to a file-local kDefaultSampleRate of 44100.0. That rule is private to this file, so any other code that needs a usable rate would have to copy both the condition and the constant, and the copies could drift apart. I'd rather move the rule into a small shared header, probably SampleRate.h, exposing usableSampleRate. prepareToPlay then calls it, and the local constant can go.

The behaviour must not change. Zero, negative rates, NaN and infinities still map to the default, and any positive finite rate passes through untouched. I should check whether anything else in this file still refers to kDefaultSampleRate before I delete it. I should also look for other places in the project that repeat the same check, so they can switch to the shared helper. A test should pin the helper on exactly those inputs: zero, negative, NaN, both infinities and an ordinary rate.